Records longer than 70,000 samples per component are limited by the fixed-size trace buffers, so long recordings cannot be analysed in full. The spectrum calculation should handle windows of any loaded record's length. Memory used for a long record should be released when a shorter record follows.

Today SpectrumCalculation allocates its five reference arrays and the FastSpectrumWorkspace once, each for SAMPLE_CAPACITY samples. Run calls Reserve() only to fill gaps left by an earlier allocation failure, then clamps windowLength to SAMPLE_CAPACITY. Now that the record's trace buffers can grow to the record's own length through record.capacity(), the calculation's arrays have to follow. Otherwise a longer window would overrun them or be cut short.

I'll give Reserve a length n and track capacity_. The wanted size is max(n, SAMPLE_CAPACITY). Whenever it differs from capacity_, I drop every array and the workspace and reallocate them. That covers shrinking too, so a long record's memory is handed back. Growing only would be simpler, but it would keep the memory held. Run has to compute n from record.capacity() before calling Reserve, not after. A test should run a long window and then a short one, checking that OutOfMemory is returned when the allocation fails and that results match.